A picture record's option field cannot describe a sprite sheet today. A picture is always loaded as one sprite, so an animation drawn as a grid of frames has to be split into files by hand. A record should be able to give the cell size and how many frames to take, and the loader should cut that picture into frames.

Right now OptionChoices holds fit, width, the black and white levels and shade. ParseOptionField accepts only those keys, and FormatOptionField writes only them, so a record has no way to say a picture is a sheet. I plan to add a cell choice (a width and height pair) and a frames choice, where 0 means all. The parser takes cell as WxH, with each side a count of 1 to 9999. It takes frames as a count from 1 or the word "all". A duplicate key or a bad value throws the usual bad-option error. I will factor ByteValue's digit scan into a shared helper so the counts reuse it. A count check built on that helper refuses a leading zero, so "0" and "0x5" are rejected.

A count of frames beyond the sheet cannot be checked here; I leave that to picture loading. FormatOptionField writes cell and frames after the existing keys, always together, and only for a sheet, so records without them stay unchanged. Tests should pin down round-tripping, rejecting "cell=0x8", "frames=0" and a repeated key, and the frames default of 0 for a sheet and 1 otherwise.